Packet names come from the local clock and can run ahead of it. When two runs pack the same destination one after the other, the second run can hand out a name the first already used. The archiver then replaces that member, and the packet it held is lost. Names must stay unique across runs that follow each other. A daylight-saving setback must not break that.

Today BundleMembers builds names from the local date and time: hundredths times ten, with a floor one hundredth above the moment the run started. Within a run, FreshName may run ahead of the clock when it is asked often. A second run started by cron at the same moment only waits for the busy flag, so its floor can sit below names the first run already gave, and it repeats them. I want a UTC millisecond clock, which does not jump when daylight saving time ends. I also want a way to wait, before the flag is given back, until the clock has passed the last name. Raising the floor instead would need shared state between processes.

This file is the Windows platform layer, so it gets ReadUtcMilliseconds. That converts FILETIME (100 ns since 1601) to Unix milliseconds by dividing by 10000 and subtracting the 1601-to-1970 offset. It also gets PauseMilliseconds, which wraps Sleep. The POSIX side mirrors both. The wait loop gives up if the clock was set back by more than a minute. A test should inject a clock and check that two runs in turn never repeat a name.